Importing a JPEG or HEIF picture takes longer than it should. The large version is kept whole in memory and is only encoded to JPEG after it is finished, and the colour conversion to sRGB is always done on the thread that decodes. I want the large version encoded row by row while it is being made, and the colour conversion done wherever the consumer of the rows finds best. The encoded bytes must stay exactly the same as those the JPEG writer gives today for the same pixels and settings.

Today TJpegGraphic::WriteToStream does all the libjpeg compression in one function. It creates the compressor, sets up a CompressGuard, jumps on error, and reads width, height, DPI, Quality, Progressive and OptimizeCoding from the graphic itself. So encoding is only possible once a full TDibGraphic exists. The decoder is similar: when ChooseColorHandling sets up a converter, the rows are converted inside the decode loop before the sink sees them. Both choices keep the importer from overlapping decoding, resizing, conversion and encoding.

I'll move the compressor into a class of its own, TJpegRowEncoder, with a hidden State. The State owns the jpeg_compress_struct, the error manager, the output buffer and the size, and its destructor takes over the cleanup that CompressGuard did. The constructor takes width, height, format and a plain TSettings (quality, progressive, optimizeCoding, xDpi, yDpi). WriteRow feeds one row, and Finish returns the ByteBuffer. Each member that calls libjpeg sets its own setjmp and throws EJpegError, so a failure partway leaves the State to be destroyed cleanly. WriteToStream then becomes a thin caller of this class. Keeping a single code path is what guarantees the bytes match. Rows stay blue, green, red (JCS_EXT_BGR) and gray stays one byte.

For colour I'm adding a virtual TakeColorConverter to TJpegRowSink with an empty default, so existing sinks keep today's behaviour. The decoder offers the converter only when one exists and the output is JCS_EXT_BGR, and before Begin. Gray and ink rows are never offered. Tests should check that the row encoder gives the same bytes as WriteToStream for gray and colour, with progressive and optimized coding. They should also check that a sink taking the converter gets unconverted rows, and that an error thrown mid-way does not leak.